When a user saves their info, an update request goes to each server (§1§ and §2§), but no server ever answers an update. The wait window shown while sending must close exactly once after both requests go out. It must not hang open or close twice.

Enviar in the user-info form validates the fields and then sends one [CADC] request per server. The form opens the wait window (Ctx().Espera) around the send. An update gets no reply, so nothing later closes that window. The close has to happen inside Enviar once the last request is sent. Tying it to a reply would leave it open forever. Closing it inside the per-server loop would close it once per server. I will probably track that the sending has finished and call Espera.Fechar a single time at the end. The validation-failure path, where "Dia" is bad and no [CADC] is sent, needs a check too, so that it neither opens nor closes the window.

In the existing InfoUsuario test I swap Espera.Fechar for a counter just before the valid Enviar call. I then assert that the counter is exactly 1, next to the existing checks that each of [CADC]§1§ and [CADC]§2§ is sent once. That pins down both ways it can go wrong: the window never closing, and the window closing twice. Related error paths elsewhere, such as adding an MSN contact while its communicator is off, should show their message and leave esperas_ empty.